Outputs are handed bare packed messages, with no record of when the playback thread meant each one to sound. That makes it impossible for outputs to place events accurately, and for tests to check the timing that was intended. The test double should keep the intended time of each message it receives, next to when it actually arrived.

The fake backend in the tests logs each sent message as a TimedMessage holding the clock's time on arrival and the packed bytes. PortBackend::send is gaining a second argument: the MessageTime the playback thread meant the message for, with kSendAtOnce meaning "no time known". The fake has to match the new override signature to compile. It also should not drop that argument, because tests need to see it. So I am adding an `intended` field to TimedMessage that defaults to kSendAtOnce, so existing brace-initialisations that give only time and packed still build. send stores the argument in that field.

I am keeping the arrival time rather than replacing it. Tests can then compare when a message was sent with when it was meant for. Tests should pin down a few things. A plain sendShortMessage carries the clock's now in place of kSendAtOnce when the port has a clock. Intended times never go backwards across calls. An explicit generator time no earlier than the last one sent reaches the backend unchanged.